The status plugin's published record is not reliably refreshed after traffic starts. Once the initial all-zero record appears, it should keep updating on its own schedule. The update should report the listener's connection count and the cumulative up and down byte totals, so anyone reading the status page sees current numbers without extra triggering.

Right now the status module writes a record shaped like "connections|up|down|…|…|pid". The existing test only pins the zero record before traffic, an empty page, and clean shutdown. Nothing checks that a later cycle of the publishing thread picks up new connection counts and byte totals. If publication only happens once, or only on some other trigger, the status page goes stale. So I want the background thread to republish periodically and include the accumulated counters from the traffic hooks.

The test I'm adding loads korva_status and waits for the zero record. It then sets listener 0's connections to 4 and feeds 100 bytes up and 200 down through KV_HOOK_TRAFFIC_UP and KV_HOOK_TRAFFIC_DOWN. It polls Record() until the record begins with "4|100|200|", with a generous deadline. I match only the prefix on purpose. The trailing fields are probably speeds, and those depend on when the thread samples, so asserting them would be flaky. The test must also not assume the first cycle after traffic already shows the totals, which is why it polls rather than checking a single read.